The main window test that checks which object holds each driver event on each page only knows the mixer (Rivo) panel. Now that the Settings page also hosts the Duna-range panel, that test should cover it too. When a Duna device in slot 3 is selected on that panel, the panel's aggregator should hold that device's events on Settings, and an incoming input change should show up on the panel's input bar. Without this, a regression in how Duna events are handed between pages would go unnoticed.

The test's `expectedOwner` helper decides, for each event name, page and slot, who should hold the handler. Today it has one special case. For a mixer driver, when the selections are not put aside and the slot is 1 or 2, the event belongs to `w.rivoMain()->MultiRivo1()`, apart from a set of names that the aggregator does not relay. Every other case falls through to the configuration page for link and identity events, then to the play runner or nobody. A Duna device in slot 3 is therefore always expected to go to the configuration page, the play runner or nobody. Once the main window places the Duna panel's aggregator on the Settings page and restores its selections there, that expectation is wrong.

I add a parallel branch for a non-mixer driver in slot 3 when the selections are not aside. It returns `w.dunaMain()->MultiDuna_d()` for every event except those the Duna aggregator leaves alone. I build that list the same way as the Rivo one: "OnRecString", then the UNITY change event and the change event of every register row from `Duna::PADIP` through `Duna::NTMK`, these named through `eventName`. I put it in a static initialised by a lambda so it is computed only once. The branch sits before the configuration fallback so the aggregator wins. When the selections are aside, the branch does not apply and the existing fallbacks decide, so the show pages are covered unchanged.

In `driverEventsFollowThePage` I select slot 3 on the Duna panel's `selection()` next to the mixer selections. I check that `MultiDuna_d().count()` is 1, which pins that selecting a slot really adds its device to the aggregator. The `wrongHolder` comparison for the Configuration page then runs with the new expectations in force.

A routing check alone could pass while nothing reaches the view. So on the branch that already drives the mixer with "TAKE1", I make `config.DunaDevice(3)` receive "CH5" and assert that `inputButton(5)` is checked. That ties the event ownership to the panel actually redrawing its input bar. The Play branch already feeds "CH4" to the same device, which should keep confirming that the play runner takes over there.